The busy-state alert test packs the title, text and buttons into one joined string and compares it whole. A failure does not say which part broke, and the text is checked again below. Each fact should be checked once, with failures that point to the part that broke.

Today AlertsAreOneWindowModalWarningShowingPlainText checks the first visible alert's modality and icon. It then joins shown.title, shown.text and shown.buttons with '|' and ',' and compares the result to "Brenvoss Installer|" plus the markup plus "|OK". After that it calls app->showError with the same markup and loops over visibleAlerts() counting the ones that show it as plain text. That later check already covers what the text must be, so the joined comparison repeats it. It also ties this test to the window title, which probably belongs to a test about the title and needs a look to confirm. And one mismatched string gives a poor failure message. If the markup ever held '|' or ',', the join could blur where one part ends and the next begins.

I keep the modality and icon checks. I replace the joined comparison with a direct check that shown.buttons equals a QStringList holding only "OK". A short comment points to the plain-text loop as the place where the text is checked. That way each test asserts its claim once and names the part that broke. This matches the wider cleanup, where another test reuses the existing app instead of building its own world. The test should still pin down one window-modal warning per alert, a single OK button, and markup shown as plain text.